On the goals (目的) page, registering a goal, deleting one by double-clicking its row, and clearing the whole list all change the goals file. Unlike the other pages, none of these reports what it did. The goals page should report each change with a short description that names the goal concerned. This keeps its edits as visible and traceable as deposits, deletions and clears elsewhere.

Today cmdMokuHozon_Click appends the new GoalRecord to GoalsFile and then adds the row. cmdMokuClr_Click empties the file and reloads. msgMokuhyo_DblClick deletes a row through deleteCurrentRow and then rebuilds the grid. None of them tells s_.made about the change, while the ledger pages now call it after each write. I'll call s_.made right after each successful write. For a save the text is 目的「purpose」の登録, for a clear it is 目的のクリア, and for a deletion it is 目的「purpose」の削除. I won't pass a follow-up callback the way the ledger pages do. The goals page already rebuilds its grid from the file after a delete or a clear, so probably nothing finer is needed. I still need to check what s_.made does when it gets no callback.

The awkward case is deletion. The goal's name is only read inside the question lambda, and once deleteCurrentRow has rewritten the file, that row's text is gone. I'll capture a local purpose by reference and fill it while the question is built. It must be reported only when deleteCurrentRow returns nonzero, so a cancelled question or a refusal on the last row records nothing. A test should check the exact description texts, that the name comes from the chosen row, and that nothing is reported on cancel or when the append fails.